When the tests run under the sanitizer build, the helper that runs the external database clients (sqlite3, and the postgresql client) starts them with the sanitizer runtime preloaded. Those clients should start without it, so their output stays clean and the sanitizer run stays trustworthy.

ClientLines runs a command-line client through QProcess and returns the lines it prints. For odbc-sqlite it starts sqlite3 with the inherited environment untouched. Only the odbc-postgresql branch builds a QProcessEnvironment from systemEnvironment, adding PGPASSWORD and PGOPTIONS before the client starts. The sanitizer run sets LD_PRELOAD for the test binary, and child processes inherit it. So every client gets the sanitizer runtime injected, which can make it fail, crash, or write reports that end up in the parsed output.

I plan to build the environment once, before the setup branches, drop LD_PRELOAD from it, and apply it to the QProcess right away so that every client gets it. The postgresql branch then reuses that same env instead of declaring its own. It still inserts its PG variables. I need to check that the postgresql branch calls setProcessEnvironment again after those inserts, because setProcessEnvironment copies the environment and later changes to env do not reach the process on their own. Removing a variable that is not set is harmless, so normal runs behave the same. A test should confirm that both client paths return the expected rows when LD_PRELOAD is set.